When no printer is installed, every printout fails with "Druckerfehler: Es ist kein Drucker installiert." and nothing comes out. Instead, the document should go to a PDF file the user names in a save dialog. Cancelling that dialog should discard the document quietly. Users without a printer can then still keep their printouts.

Today PrintTarget::checkReady throws PrinterError when there is no printer. Printer calls it in setOrientation and again in ensureDocument, so a missing printer ends the printout before anything is drawn. The system target also rejects any non-native output format, and the set-up dialog turns off PrintToFile. I am replacing checkReady with a plain bool hasPrinter(). When it returns false, ensureDocument asks the user for a PDF path through the file dialog service and switches m_target to a target the Printer owns. That target is a PDF writer, or a sink that draws nothing when the dialog is cancelled. So m_target becomes a pointer, and setOrientation only stores the orientation. A PDF file chosen in the set-up dialog should count as a printer, so I am allowing print-to-file there.

The recording test target in this header needs matching support. noPrinter now just makes hasPrinter() false. The old checkReady was the only way a test could make the printer fail, so I am adding a separate failure string that beginDocument throws as a PrinterError. That keeps error paths testable. Tests should pin down three things. With noPrinter, the document lands in the PDF the dialog names. A cancelled dialog discards the document without an error. A set failure makes the printout fail as the document begins.